The points-rule radio buttons in the actions panel only respond to mouse clicks. If the rule is changed from the keyboard or through assistive technology, the button looks checked but the project never learns of the choice. Every way of choosing should count the same. Showing a rule loaded from the project must not echo back as a new choice.

Right now BuildPointsGroup listens only to QButtonGroup::idClicked and emits pointsRuleChosen when the id differs from stored_points_. A button can become checked without a click, for example through an accessibility action or keyboard selection. In that case the radio shows the new rule, but nothing is emitted and the panel no longer matches the model. The combos and the frame tree have the same gap, so I want one shared set of helpers for all of them rather than a separate signal connection in each widget. For the radios, I make each button's toggle count as a click so that idClicked still drives the logic.

Once toggles count as clicks, the setChecked in ShowPointsRule would also look like a user choice. The stored_points_ guard would probably swallow it, because the stored value is updated first. I would rather make the programmatic update quiet than depend on that ordering. The initial setChecked(true) on button 1 happens before the buttons are set to treat toggles as clicks, so it stays silent. One thing I still need to check is that an exclusive switch, which toggles two buttons, produces exactly one click and only for the button being checked. Tests should cover this: a non-mouse toggle emits pointsRuleChosen once with the right rule, and ShowPointsRule emits nothing.